When the desk must refuse to start, the user who launched it from a desktop sees nothing, because the reason goes only to a terminal they may never look at. The reason should appear in a visible error box titled with the application's name. Qt's own dialogs and buttons should show Ukrainian text, not English.

Today runWindow calls allowRunningUnseen, builds the QApplication and, when it may run unseen and is running offscreen, writes a note to stderr. Nothing in this file gives a start-time refusal any visible form. I want a separate entry point, showStartRefusal, that the start code can call when it gives up. It takes argc, argv and the text, builds its own QApplication and shows QMessageBox::critical with kApplicationTitle as the caption. Building the whole main window only to report a refusal would be wasteful, so the box stands alone. One edge case matters. If the platform comes up as offscreen, a modal box would block forever with no one to close it, so in that case I return at once.

Both paths also call installUkrainianQtTexts on the application, so the box's buttons and the main window's stock Qt texts are in Ukrainian. That needs the qt_translations header. What happens to stderr output at the call sites still needs a look. A test should pin down that a refused start under offscreen ends promptly instead of hanging.